When an import writes a tool row and the database rejects a value, the code can only see a raw COM error. It cannot tell a value that does not fit its column apart from a column that does not exist. Callers need to tell these DAO faults apart by kind, so that a list with a bad value can be refused with a clear message.

Today the platform database layer exposes dao_error_number, which pulls the Jet error number out of a _com_error and returns 0 for other codes. Any caller that wants to react to a particular failure would have to compare that number against literals scattered through the code. The import now has to say which line and which field held a value its column cannot hold, so it needs to tell a value mismatch apart from other DAO failures. I'm adding is_dao_fault(error, kind). It looks up the kind in the existing fault_table and compares that row's dao_number with dao_error_number. If a kind has no row, it returns false rather than matching anything by accident. Keeping the numbers in one table is better than spreading 3021-style constants into the reader code.

The test has to pin down the real Jet behaviour, not just the table lookup. Putting "32768" into the Pos column of ToolParts must count as value_mismatch and not as item_not_found. Putting any value into a column that does not exist, "Nowhere", must count as item_not_found and not as value_mismatch. A small helper in the test catches the _com_error from each action and returns it for checking.